The trailing comments on the member declarations in this header class are aligned inconsistently. Some line up at one column, some at another, and a few are padded far out for no reason. That does not match the formatting the rest of the code follows. The comment layout should be brought in line with the project's usual formatter output so the file stays clean under automatic formatting and diffs stay quiet. Behaviour must stay exactly the same.

The public members from capacity through places pad their trailing comments to a shared column. That column sits further right than the longest declaration in the group needs. extras and extraRows are padded the same way even though each stands alone between uncommented lines. In the private section, m_header and m_nextLine are not aligned to each other. Their comments do not line up with the longer comment on m_rowIndex just above them.

The fix is what a clang-format run with aligned trailing comments would produce. Within each run of consecutive commented lines, comments start one column past the longest declaration plus two spaces. A comment on a line with no commented neighbour gets exactly two spaces. That is why extras and extraRows collapse to two spaces, and why capacity, checkInRaces, entries and places tighten to match entries. m_header and m_nextLine join the m_rowIndex group and move out to its column. Only whitespace changes: the declarations, initial values such as capacity = 10, m_header = -1 and tieBreakRules {1, 3, 0}, and the comment text all stay as they are. Nothing else needs to change, and no test is needed beyond confirming that the build and the formatter check pass unchanged.